Two test servers, ScriptedServer in this test file and FakeServer in the text-client test support, each carry their own copy of the code that opens a listening socket on a free port of 127.0.0.1 and reads back that port. The copies have already drifted in their socket flags. When bind or listen fails, neither closes the socket before throwing. I want one shared way to listen on loopback that both servers use, so the setup stays consistent and a failure does not leave a descriptor open.

Right now ScriptedServer's constructor calls socket with SOCK_NONBLOCK | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then uses getsockname to fill port_. It throws "cannot listen" without closing the descriptor. FakeServer does the same with only SOCK_CLOEXEC. I'll put one inline helper in the poll_loop support header, which the ScriptedServer test file still needs to include. It takes the extra socket flags, so ScriptedServer passes SOCK_NONBLOCK and FakeServer passes 0. It closes the socket before throwing and hands the port back through a reference. Each constructor then becomes a plain member initializer.

Writing the port through a reference during member initialization raises an ordering problem. Members initialize in declaration order, so port_ has to be declared before listener_. Otherwise its default initializer of 0 would run after the helper and overwrite the real port. I'm moving port_ above listener_ in both classes, with a comment explaining why. I could return a pair or a small struct instead, but the reference keeps the helper compatible with both classes' existing int listener_ members and keeps the listener in each constructor to a single initializer. A test should confirm that clients still connect to the reported port, and that the nonblocking accept behaviour of ScriptedServer is unchanged.